The receive/transmit channel class is hard to read next to the rest of the code. Its record types use leading-underscore names. Its members mix styles: mutexQueueIn, queueInPktsCAN, listFilter and numFlowCtrlFilter sit beside commThread_, which follows the trailing-underscore convention. Several of these names do not say what the thing holds or guards. I want the channel's types and members named clearly and in the project's style, with no change in behaviour. The trace and log texts must stay exactly as they are, because people read and search those logs.

Channel keeps its received frames in queueInPktsCAN and its filters in listFilter. Both, along with numFlowCtrlFilter, appendCount and dropped, are guarded by mutexQueueIn, and waitQueueIn signals appends. Periodic messages live in listPeriodic under mutexPeriodic, and mutexClear orders the clear operations. The record types are _filter and _periodic. commThread_ and loopbackFlag_ follow the trailing-underscore member style. The guard comments have to spell out these opaque names, which makes the locking rules harder to follow than they need to be.

I want to rename things by role. The records become FilterRecord and PeriodicRecord. The receive side becomes receiveMutex_, received_, receiveQueue_, filters_, flowControlFilters_, appendCount_ and dropped_. The periodic side becomes periodicMutex_ and periodics_, and the clear mutex becomes clearMutex_. The guard comments then name the new members, so they read straight. I could add aliases and keep the old names working, but that leaves two spellings of every type in play. I would rather change every use at once; the compiler will find any I miss. The public signatures of addFilter, filters, addPeriodic and the private admits helper change only in their parameter and return types.

The thing I must not touch is what goes to the log. The trace calls print field names such as "numFlowCtrlFilter" and event texts such as "addFilter() -S-". Those strings stay byte for byte the same even though the variable behind them is now flowControlFilters_. Where the receive and transmit paths write checkpoints named after old function names, I can give each text a descriptive constant in the source and keep its literal value unchanged. The record types are declared outside this class, probably in a shared header, so that declaration needs renaming too. Other users also need updating: PassThru's calcAcceptanceAndMask and widthMask walk the filter records, and there may be more. The communication thread is getting the same kind of cleanup at the same time, so its renamed calls, such as park, resume and queueFrames, need to line up with wherever Channel calls into it.

Nothing here should change behaviour. kMaxFilters, kMaxPeriodics and kReceiveQueueLimit keep their values, and the lock coverage and lock order stay the same: each renamed mutex guards the same renamed members as before. For tests, the whole project has to build, and the existing channel tests must pass unchanged. A useful extra check compares the trace output of a filter add and remove, and of a receive that overflows the queue, against the current texts, so any accidental change to a log string shows up.